Friend and blacklist actions take the player's nickname as a plain string view. The only sign that the bytes must be GBK is a parameter name and a comment, so a caller could pass UTF-8 or other text and the local friend store would silently save it wrongly. The nickname's encoding should be carried by its type, so a mismatch shows up at compile time and is not discovered later as garbled stored names.

Today FriendActions::AddFriend and ToggleBlacklist take a std::string_view called nicknameGbk. Each copies it into a std::string only to get a NUL-terminated c_str() for store_->AddFriend or store_->AddBlocked. The GBK requirement lives only in the parameter name and the header comment. The compiler can't tell a GBK nickname from any other string, so nothing stops UTF-8 from reaching the store. I'll make both methods take const platform::GbkText& and pass nickname.Bytes().c_str() straight to the store. That also drops the temporary copy, assuming Bytes() returns a std::string or something else with c_str(); that's worth confirming. The header needs to include platform/text/gbk_text.h, and the comment becomes "`nickname` is stored with the entry."

I prefer this to adding a runtime check or a conversion inside FriendActions. Choosing the encoding belongs to the caller, who knows where the bytes came from. In RoomActions::CardItem, p.nickname is wire data already in GBK, so I'll wrap it once with GbkText::FromBytes and pass the same object to whichever branch runs. Early returns keep their current behaviour. Adding yourself as a friend still returns kTextNotYourOwnFriend, a null store gives an empty result, and toggling your own blacklist entry does nothing. The tests should keep pinning that the raw bytes "\xc6\xe5" reach the store unchanged after being wrapped. They should also keep the self case, the missing-store case and the toggle back-and-forth, with every call built through FromBytes.